The small-control handlers (check boxes, group boxes, icon statics, speed buttons, track bars) are barely pinned down by tests. Today there is one unchecked screenshot taken with one skin, and nothing shows that hot, focused, pressed or disabled check boxes look different and then return to normal. Nothing checks that group boxes in dialogs leave their inside to the dialog, or that icon statics keep their picture. Nothing covers speed buttons painting their down state, letting go when the skin is removed, or surviving their button being freed first. I want each of these behaviours to be covered by a test, and a screenshot taken with every shipped skin.

Right now the small-handlers suite checks that a check box draws its glyph and caption, that BS_LEFTTEXT moves the glyph, and that a group box frames below its caption. It ends with ControlsLookedAt, which redraws the host and writes one SmallHandlers.png. That picture is never compared with anything, and it only uses whatever skin the manager happens to have. These are regressions I would only catch by looking: a state that paints the same as normal, a state that sticks after the mouse leaves, the key colour showing through, or a handler that outlives its control.

For the check box I take the normal picture first. Then I go through hot (via manager_.SetHoveredControl), focused (SetFocus, then focus moves to a second box), pressed (BM_SETSTATE) and disabled (EnableWindow). Each state gets an enter and a leave step, kept in std::function pairs, which is why I need the functional header. I compare the sets of colours rather than pixels. A state only has to look different, not exact, and the colour set is robust to small glyph shifts. After each leave step, the colour set has to equal the normal one again. Neither kMarker nor KeyColor may appear in any state. KeyColor probably comes from the mask-paint header, so I include it.

Group boxes created while InitializingDialogControls is set should come out with InDialog true. When redrawn the way a dialog repaints them, the inside pixel at (100,60) must still be the host's marker. The bottom edge at (100,119) and the left edge at (0,60) must be skin-painted, and the caption strip has to carry at least two colours. For icon statics I use the system application icon. A plain SS_ICON static with the CHECKBOX section must draw the icon: no marker anywhere in its picture, and at least three colours in the top 32×32. An SS_ICON static with no icon must be left alone, so the marker stays. An SS_CENTERIMAGE static with WS_EX_STATICEDGE, handled as an edge window with the EDIT section, must keep the system picture inside the skin's frame.

Speed buttons are the part most likely to break at run time. They are not windows, so their handler is attached through the button and its TsCommonData. The section should resolve to SPEEDBUTTON, and the IsSkinned command should answer 1. I cut the button's 80×26 area out of the printed form, once up and once set Down through a group index with AllowAllUp. The two must differ in colour set. After SkinCmdRemoveSkin, the handler should report itself detached and IsSkinned should answer 0. The harder edge case is the form being destroyed while the handler is still alive. The handler has to notice that the button is gone, and then resetting the handler and the data must not touch freed memory. Both tests need StdCtrls for TForm and TSpeedButton.

The screenshot test becomes ControlsLookedAtWithEachSkin. It loops over kInternalSkinName, "Lumivarta Dark" and "Lumivarta Teal", and asserts that SetSkinName took effect. I add a vertical, two-sided track bar because vertical layout is a separate drawing path. For each skin, every control gets SkinCmdRefresh, and its printed picture must hold neither KeyColor nor kMarker. The PNG name is built from the skin name, with spaces, parentheses and dots turned into dashes, so each skin writes its own file.

These tests expect behaviour that may not exist yet. Icon statics need their own handler alongside the edge handler, and speed buttons need a handler that can report being detached. I will probably have to add or adjust those factories and queries in the handler sources so the tests compile and pass.